The contact-sheet tool today only produces its pages from main.pak, and it needs an X display to do so. I want a second use: give it an output PNG and a list of existing picture PNGs, and it tiles them into one sheet. That way screenshots can be gathered for review without main.pak or Xvfb.

Right now main in the contact-sheet tool takes exactly one argument, OUTDIR. Any other count prints the usage line and returns 2. It then renders pages from main.pak under X. What I need is a way to collect already-rendered pictures, such as screen captures showing grey locked previews next to coloured open ones, into one sheet. None of that needs the resource pipeline or a display.

I'll put the sheet-building code in its own ScreensSheet unit under tools, and main only dispatches to it. The check comes first: argv[1] must be "--sheet" and argc must be at least three. If so, main calls ScreensSheet::Write with argv[2] as the output and argv+3 onward as the pictures, and it maps the result to exit code 0 or 1. Doing this before anything else means no X or pak setup is touched. With no pictures listed, the vector is empty, and Write still has to handle that. The usage text gains the second form. A test should pin that a few small PNGs produce one output file without a display. It should also check that a missing input gives exit code 1.